The pharmacy ticket form tests check the remembered prescriber licence type by poking at internals. One test sets the remembered index by hand before opening a form, and another reads it back after a licence is left. Neither shows what a user sees: that the next form opened actually starts with the type the last one ended on. The two tests also overlap heavily. I want this covered by opening forms in order and looking at what they display, and one other check in the file reads more easily with the shared child-lookup helper.

Two tests touch the remembered values now. TheFormStartsWithTheRememberedValuesAndToday saves "4512" as the pharmacy setting, sets gIndiceProvinciaR to 3 and gIndiceTipoMatriculaR to 2, then checks that a full form opens with "4512", "B.BUENOS AIRES", "2.ODONTOLOGO", a blank cboTipoMatriculaA and today's date. LeavingALicenceFindsThePrescriberButNotTheReducedFormsAuthoriser opens a full form and then a reduced one. In each it blanks both prescriber lists, types 4321 into txtMatriculaRe and checks that GOMEZ ANA is found with type "2.ODONTOLOGO". It then leaves cboTipoMatriculaR and asserts gIndiceTipoMatriculaR equals 2.

The problem is that the licence type round trip is only tested through the global, once written and once read. Nothing shows that a form opened after a licence was left really starts on that type. The first test fakes the stored state rather than producing it. The second stops at the variable and never opens a form to see the result.

The second test's loop already produces what I need. The full form goes first, the licence lookup lands on "2.ODONTOLOGO", and leaving the combo stores it. The reduced form opened next is exactly the "next form". So I fold the start-up check into that loop. Before each iteration's lookup I check txtFarmacia, cboProvinciaR, cboTipoMatriculaR and txtFechaVenta. The expected type is "1.MEDICO" for the full form and "2.ODONTOLOGO" for the reduced one. With that, neither test needs to set or read gIndiceTipoMatriculaR. I still set gIndiceProvinciaR to 3, because the province is never changed by the flow before a form opens. "1.MEDICO" as the starting type for the full form is probably the fixture's reset value. I need to confirm the fixture really leaves the index there between tests, or the first check will depend on test order.

The start-up test needed bit 4 in the mask so that the authoriser's type combo is enabled. The merged test's mask therefore becomes {2, 4, 15, 16, 17, 18}. The blank cboTipoMatriculaA check applies only to the full form. For the reduced form I keep it out, since what that combo shows there after the previous form is not what this test is about. Adding bit 4 could change how the authoriser lookup behaves. The existing expectation that the reduced form leaves lblNombreMedicoAu empty while the full form fills it must still hold, so I should run it and look if it breaks. I compute today's date once outside the loop. If midnight passed between the two iterations the two checks could disagree, which is harmless but worth knowing.

The merged test gets a name and a leading comment covering both halves: the remembered pharmacy, province, licence type and today at start-up, and the prescriber found by number alone but not the reduced form's authoriser. A short inline comment explains why the reduced form expects the dentist type. In ItemsThroughTheDialogAndTheirTotals, the findChild call plus ASSERT_NE for lvwLista becomes Hijo<QTreeWidget>, like the rest of the file. That presumes Hijo itself fails the test on a missing child, which I should check.

The tests should fix these points. Each form starts with the saved pharmacy and remembered province. The full form starts on the default type. The reduced form, opened after the full form's licence was left, starts on the type that lookup chose. The full form's authoriser type starts blank. The lookup by number alone keeps its current outcome for both forms.